When a cart loads another cart and supplies a breadcrumb, the way back is handed to a shell-supplied hook, so it only works when the shell installs one. The runtime should keep the run chain itself, so it behaves the same with or without a shell. A load without a breadcrumb should leave no way back at all.

Right now zb_load calls zorbel_hook.add_breadcrumb(old_path, breadcrumb) when the breadcrumb is longer than one character, and only if the hook is set. The run chain lives wholly behind the hooks breadcrumb_label, add_breadcrumb and follow_breadcrumb. The SysLoad test confirms this by recording "add_breadcrumb launcher.zb back" through a fake hook. I want the chain owned by the runtime through a run-chain module. zb_load will then add a chain item directly when a breadcrumb is given. Otherwise it resets the chain, since a load without a way back should not leave a stale path. Those three hooks come out of zorbel_runtime_hooks, and other callers probably need a look.

In the test harness, the recording add_breadcrumb hook goes away. SysApi::SetUp now resets the chain, so state does not leak between tests. LoadsABundleCartAndLeavesABreadcrumb should expect only "load_working_cart game" among the hook calls. It should read back get_run_chain_filename() as "launcher.zb" and get_run_chain_label() as "back". The cart-data save count, the pending parameter and the pending run action should stay as they were. A further test could check that a load with an empty breadcrumb clears an existing chain.